Thread-safe property accessors are written two ways. Client code uses a small read/write-under-lock helper that lives in the client logging library. The cloud-logging and ZMQ layers can't include that without depending on the client, so they repeat the lock-and-copy pattern by hand. The cloud logger also includes client headers and calls into the client's log configuration directly, which makes the layers depend on each other in both directions. I want the locked accessor to be a general runtime utility that every layer can share, and the client header to stop pulling in cloud-logging and ZMQ headers, with no change in behaviour.

Today this file gets ReadLocked and WriteLocked from a header that sits next to the client library. It calls them unqualified from namespace wisp for fields such as fOwnerClass, finfostr and the event members FonLogSent, FonLogSentSimples, FonEH and FonAppLog. Each call takes lock_ and copies the value in or out. The same pattern is written out by hand in TZMQClientProtocol::OnRecv and SetOnRecv, and in TgoCloudLogger::Broker, onTolmCmd and SetonTolmCmd, using std::lock_guard followed by a return or an assignment. Those files can't reasonably include a client header, and that is the only reason the duplication exists.

The real problem is layering. The cloud logger includes the client config and the main client header so it can call LogConfig->HandleMessage after each send. In the other direction, the client header includes cloudlogging/x.CloudLogging.h and mq/ZMQ.Shared.h. My plan has three parts. The helper moves into the runtime library under namespace rtl. The cloud logger stops calling into the client and instead fires a message-handled callback kept in its facade state, next to the existing onMessageSent. The client header drops its cloud and ZMQ includes and forward-declares TgoCloudLogger and TZMQState instead. The level enum and its text helpers move into their own client header, so the main header no longer needs cloud-level types in its declarations.

I qualify every call as rtl::ReadLocked and rtl::WriteLocked rather than adding a using-declaration. Leaving calls unqualified and counting on argument-dependent lookup would work by accident for arguments of rtl types such as rtl::TDateTime, and fail for std::string or the event types. Explicit qualification behaves the same at every call site and makes the helper's new home obvious. The ZMQ setter passes std::move(AValue), so the rtl helper has to take its value argument in a way that allows a move. I'll check that its signature does.

Because the client header no longer brings in the cloud-logging header, this file must include cloudlogging/x.CloudLogging.h itself. It uses CloudLog::SetOnMessageSent, TgoMessageSentEvent and TgoCloudLogger in AttachToCloudLogger and InstallSentHook. The other client sources that used the old helper, the message watch and the config, switch to the runtime header and to qualified calls. The cloud logger also needs rtl:: in front of its ProtocolBuffer uses. That is probably because it no longer gets a using-declaration or namespace context through the client includes, so I still need to confirm where ProtocolBuffer lives.

One thing deserves a careful look. Routing HandleMessage through a callback only keeps behaviour the same if something registers that callback, presumably the client config when it is set up. If nothing does, messages are still sent but the config stops counting or handling them, and no compiler error would show it. I also need to find every other file that included the old client header or relied on the client header for cloud or ZMQ types, since the forward declarations won't be enough where full definitions are needed.

Tests should confirm that the getters and setters behave exactly as before. A value written through SetOwnerClass, SetInfoStr or an event setter reads back unchanged, and setting an event still installs the sent hook. Beyond that, after a send through TgoCloudLogger::SendTo, the client config's per-class message counts must still go up, which proves the handled callback is connected. A build check that the cloud-logging and ZMQ sources compile without any client include would catch the dependency coming back.